Our tests check which messages the user sees by bare numbers such as 7128, 7163 and 61696. A reader cannot tell what a number means without looking it up, and if a message ever moves, every test that names it has to be hunted down by hand. The tests should name messages by meaning, and the numbers should be pinned once, in one place, because scripts read them from `zelm --message-ids`. Parameterised image-validation cases should also get readable names taken from their descriptions, not anonymous indices.

Today the image-cell tests compare `prompt.Ids()` against literal vectors: 7128 when a slide's source is missing or does not convert during `RefreshImages`, and 7163 when `RebuildImagesInto` asks whether to stop and undo after a cancel. The same kind of literal appears in the cell-list, transfer and document tests (7130, 7300, 7106, 61696, 7127/61698, 7128/7129). Each assertion is correct, but it reads as noise. The numbers matter to outside scripts, so they cannot just be renumbered, yet nothing states that in one obvious place.

I want the tests to name messages through the `MsgId` names from `base/msgid.h`, for example `MsgId::SlideSourceMissing` and `MsgId::AskStopAndUndo`. Then, in the resource bundle tests, I add one table that pins every name the tests use to its number: SlideSourceMissing to 7128, AskStopAndUndo to 7163, InvalidFileName to 61696, and the rest. That keeps one place where a change in numbering fails loudly, instead of hiding a number in dozens of tests where it could drift. I could write a local constant in each test file, but that copies the mapping again and misses the point. Checking the strings themselves would be brittle once translations come in. The ids are the contract, so the ids are what I pin.

The validation suite built with `INSTANTIATE_TEST_SUITE_P` currently has no name generator, and the drag-move suite in the transfer tests uses a lambda that makes "case" plus the index. Both cases already carry a description ("thumbnail only", "neither", and so on), so a shared `CaseWhat()` from `support/casename.h` should turn that into the parameter name. It probably has to strip characters gtest does not allow, such as spaces and colons, and it must keep names unique. "display only: thumbnail made" is a good check of that handling. I still need to look at what `casename.h` does before I rely on it for both suites.

Nothing the tests do changes. The same prompts are expected in the same order, and a vector like `{MsgId::FileNotWritten, MsgId::DocumentNotSaved}` still checks the order. Each file that gains `MsgId::` names needs the include. The pin test is what guarantees the numbers themselves, and it has to list every id that any test names, so that a test which compiles against `MsgId` can never hide a changed number.